The JSON library's error-message prefixes, such as "type must be" and "key ... not found", are spelt out by hand wherever tests expect them, and this test-helper header also declares a one-line path accessor. The exact texts should be written in one place and pinned against the loader in one place. The unneeded accessor should go.

Today the test support header declares `sim_path()`, which only returns `VESK_SIM_PATH`. Its one caller in the end-to-end tests can use the macro directly, so I drop the declaration here and the definition in the helper source. The JSON library's messages reach users unchanged, and tests need to match them exactly. At the moment the network test builds the 302 prefix in a local string, and other texts, such as the 403 "key 'weight_final' not found" one, are typed out in full. I'm putting the prefixes for type_error 302, 304 and 306 and out_of_range 403 into this header as string-literal macros. Literals let callers concatenate them with the rest of the message at compile time, which a function could not do.

The macros hold only each message's fixed opening, including the trailing space or opening quote, so each test appends the variable part. network_test.cpp's table of rejected contracts is still the one place that checks these texts against the real loader. The comment should say that, so nobody re-checks them elsewhere. I also shorten the EXPECT_THROW_MSG comment without changing its meaning.